Today every drive the driver device serves is reported as a fixed disk. A USB stick that the kernel marks removable looks the same as an internal drive. The driver also only handles plain files and block devices, so split raw images and EnCase images cannot be served. The geometry answer should report removable media whenever the kernel's disk list says a disk is removable. Any drive number should also be able to stand for one of those image kinds, with those image kinds opened read-only.

Right now the driver device keeps a map of open File objects per drive number. drive_file reopens a drive ReadWrite on the first write request. Both geometry paths, the immediate geometry_now and the queued perform, take whatever media type File::geometry returns. The kernel's removable flag never gets there, because a DriveEntry carries only a number and a path. I want the worker to hold DiskImage objects from open_disk_image instead, and I'll rename drive_file to drive_image. Instead of comparing the access mode, I'll ask the image whether it is writable, because a split raw or EnCase image never becomes writable.

For the removable flag, DriveEntry gets a removable field, filled from NAME/removable under /sys/block. Mapped drives default to false. A small removable_of lookup over drives_ keeps this in the driver device. After geometry is read, both geometry paths then set kMediaRemovable when the flag is set. I'd rather do that than push the knowledge into DiskImage, since the image doesn't know where its path came from. To test it, the sysfs and /dev roots must be overridable by environment variables. Then a fake tree can check the sda/sdb order, that loop0 is skipped, and that drive 1 comes back as removable while drive 0 stays fixed.